A linked cased die's calculation sheet, and the "Print to PDF" file name made from it, give only the product and the die type. They do not say which row of the calculation list or which operation the die belongs to. Several printed dies therefore look alike and their PDFs collide or get confused. The title should name the row and the operation, for example "Row 1, Open Extrusion (Forward)". For the product's own row it should name only the operation, "Mid Upset".

Today CasedDieForm::calculationSheet builds its title from sheetHeading with the product when the form is linked, and nothing else. The document name for the PDF derives from that sheet, so it has the same gap. The form knows m_rowNumber, but the operation is less direct. When the die selection shows the form, the tag's text after the comma is the d input (e.g. "2,8"), not an operation code. So I can't trust the tag. In restore() I'll take the code from the stored row's first column, and for row 0 (the product's own row) I'll use "mu". Then I append " - " plus a row-and-operation text to the title, only in Linked mode. That text belongs next to DieFormTag as dieOperationText, so that it maps codes via captionOf and "mu" to "Mid Upset". Unknown codes show trimmed, and row 0 gives the operation alone.

A test should store two rows with different operations and check three things. The title and sheetDocumentName for "1,oe" must be right. For "2,8" the title must still say row 2's operation, Trapped Extrusion. For "0,mu" it must say "Mid Upset" alone. No messages should appear.